When personal accounts are on, printed reports still carry no doctor's signature beside 检查医师. The login page also can't tell, before anyone logs in, whether to ask for an account name. Wanted: the signature of the account that filed or last amended the exam, printed only when the report names that person as examining doctor, and a login page that asks for an account only when the chosen database uses accounts.

Right now this header declares checkLogin and loginDelaySeconds, but nothing answers three questions. Does a database file use accounts, before it is opened for use? Which signature belongs on a report? Who filed an examination? The login page needs the first answer while nobody is logged in. So I'm adding a read-only probe of the settings row 启用. It opens read-only, writes nothing, keeps no lock and returns false if the file can't be read. The login still re-checks the opened file, so the probe only chooses which fields appear.

For signatures, I guard on the examiner text: with spaces removed, it must equal the account name. Otherwise one physician's picture could land on a report that names another. The signer comes from the audit trail's latest filing or amendment row. When the CLI prints an older version, it probably uses that version's madeBy instead. Tests should cover a mismatched examiner, an empty account, a missing audit table, and an amendment that replaces the original filer.